The WebService class declaration no longer tells a reader where each member is implemented. Its methods are now spread over several source files, but the header lists them in an order that mixes those groups. infoCommand sits among the status documents, and noteRefusal sits among the command helpers. The comment on start() also says it always returns 0, although it can fail when the worker thread cannot be created. I want the declaration grouped so each block names the source file behind it, with every member in its right group, and the start() contract stated truthfully.

The public part of WebService currently runs as one unbroken list: claiming and removing the socket, start(), the worker thread id, respond(), findCommand and processKey, handlePost, the three documents, then infoCommand, then the refusal counter. Nothing marks which members belong together. infoCommand is a query command, so it probably lives with processKey's dispatch and not with statusDocument. In the private section, noteRefusal is tucked among the per-command helpers, though it serves the request path next to runQuery. The comment on start() promises a return of 0 in every case, but the body probably also has a failure path when the thread cannot be spawned. That needs a look to confirm it returns -1 and logs.

The implementation is now split across web/web_service.cpp, web/commands.cpp, web/post_body.cpp and web/status_documents.cpp, so I will put a short comment at the head of each group naming its file. I prefer that to a single file map at the top of the class, because the label stays next to the members it describes and a reader adding a method sees at once which file should hold it. I will move infoCommand under the commands heading after processKey. I will move noteRefusal up beside runQuery and mark the remaining private helpers, from unknownParam through tamperCommand, as the commands' own parts in commands.cpp. Reordering member function declarations has no effect on layout or behaviour. The data members, osdp and clockMicros onward, stay where they are.

For start(), I will reword the comment to say it returns 0, or -1 with a log line when the thread cannot be made, and keep "Call once". Callers that ignore the return value are probably still fine, but any caller that checks for 0 should be looked at. The same goes for any place that still describes start() as infallible.

There is little behaviour to test, since the change is only declarations and comments. The build must still compile and link with each definition in the file its heading names. A check that does fit is a test of start() that forces thread creation to fail, if the project has a seam for that, and expects -1 with no worker thread id set. Otherwise the existing tests for respond and the commands should pass unchanged.